The analyzer flags invalid function codes even on connections whose very first message contradicts Modbus. Such traffic is probably another protocol sharing the port, so it produces false findings. Skip these connections, but keep reporting bad function codes that appear after valid Modbus traffic.

Today the "function 0" case is a single exchange: a request with function 0 and a 0x80 exception reply. It expects one invalid_function_code finding, with 0 and 2 as its last two fields. With the new rule, a connection that opens with that request gets passed over. The finding would disappear, and the case would no longer test invalid function detection. So I give it a valid start. Join puts a normal Exchange(0, 1, 1) read first, then the same function 0 request and reply, now built with 10 and 11 and a trailing 2. The expected finding becomes (1, 0, 10, 4). I read those last fields as locating the finding at the later exchange, but I need to check what exactly they mean before trusting my numbers. A comment explains why the read comes first.

The case should pin down two things. A bad function code after legitimate traffic is still reported. The skip rule only looks at the first message. A separate case, where the first message alone is bad, should probably assert that nothing is reported. RunForSummary should also delete summary.json before each run. Otherwise a skipped connection could leave a stale summary from an earlier case, and that case would pass wrongly.